The PulseAudio test server can be cut off from its sink or killed outright, but tests cannot make it hang, where it is still running and holding its clients yet answering nothing and playing nothing. Tests need to simulate a hung sound server and later let it resume, so playback through a stuck server can be checked.

Today the test server class offers removeSink()/restoreSink() and kill()/restart(). kill() sends SIGKILL through endServer, which waits for the process to end. None of these leave a server that is alive but unresponsive. The plain way to get that is to stop the process with SIGSTOP and resume it with SIGCONT. A stopped process keeps its sockets, so clients stay connected but get no replies, and the sink produces nothing. I am adding a freeze() and a thaw() and a frozen_ flag, so that a repeated freeze or a thaw without a prior freeze sends nothing.

The subtle case is teardown. A stopped process acts only on SIGKILL and SIGCONT, so endServer, which also sends other signals, has to thaw first or its wait runs out the deadline. thaw() also clears frozen_ when pid_ is no longer valid, so a later restart does not start from stale state. Tests should freeze a server during playback, check that the recording stops advancing, then thaw it and see playback go on. They should also check that tearing down a frozen server ends quickly. The session's environment overrides, which let a test pick the pulse device, change along with this.